The benchmark's orchestrate run prints medians and ratios for each client CPU placement, but only as free-form console lines. To update the results table in docs/performance.md, someone has to copy each number by hand, and that invites transcription mistakes. At the end of a run, the benchmark should also print the same medians as ready-made markdown table rows, one per CPU placement. Each row should give rows per second, the three ratios, CPU and server time per row, and peak memory with and without the option, so the documentation can be refreshed by pasting.

Right now orchestrate pins the client to CPU 0 and then CPU 1. For each placement it collects runs per kind and prints the medians of rate and per-row times, then the three ratios: many rows over plain 1,000 rows, many rows over one row, and one row over plain one row. Nothing ties that output to the table layout in docs/performance.md, so the numbers have to be rearranged by hand. I want the program to build the table rows itself while the values are still in scope, and to print all of them together at the end.

I'll keep a QStringList outside the CPU loop and append one row per placement. A small lambda, `each`, takes a printf format and a pointer to a Run accessor. It returns the medians over all kindCount kinds joined by " / ". I'll use it for rate(), cpuMicrosPerRow() and serverMicrosPerRow(). Peak memory is the maximum of peakKb / 1024 over the runs of the first two kinds, with the option and without it. The row count comes from runs[0].front().rows, formatted with QLocale(English) so it reads "1,000"-style like the rest of the document.

QString::arg has a trap. A chained multi-argument arg call only takes up to nine strings. The formatted cells also contain "%" only inside literals I control, so I split the template into one multi-arg call for %1–%4, then separate arg calls for the numbers with fixed precision. The ratios use two decimals, one decimal and two decimals, one fewer than the console. The placeholders must stay in ascending order; %10 and %11 rely on the replacement order being lowest-first, which holds because earlier ones are already consumed.

There is an edge case: runs[0].front() assumes at least one run, which holds whenever rounds is positive. The header line that explains the column order has to match the kind order used by `each`. I'll check that order against the markdown table in docs/performance.md. There's no automated test for the benchmark output. Running the program once and comparing the printed rows against the console medians above them is the check.